When the input header only estimates its point counts and bounding box, as with text or vendor formats, the written output's header can end up wrong. This matters most when LAS output goes to a pipe, because there the header cannot be rewritten at the end. Whenever the written points may differ from the input header, the output header should come out correct, piped or not, in both the height pass and the copy path.

Today run_height_pass decides whether points differ from the header late, just before building the PointSink. It checks replace_z, drop, buffering, a filter, a transform and an area query, and uses the result so that a LAY file's header follows the points. That check misses inputs whose header is only an estimate. It also runs after the writer is already open, so it cannot change how the writer treats output it cannot seek in. I am moving the check into a shared points_may_differ_from_header, which adds !header_is_complete(). I am calling it before the writer opens and passing the result to set_spool_unseekable, so piped LAS output is completed in a temporary file and its header corrected before being passed on. copy_or_skip needs the same call before write_opener.open, or the copy path would still emit a stale header on a pipe.

I am not spooling unconditionally, because that would cost a temporary file on every piped run even when the input header is exact. I am keeping one helper so the two paths cannot drift. Tests should cover three cases. Text input piped to LAS should get a header whose counts and box match the points. A plain LAS-to-pipe run with no filters should still stream. A LAY file should still follow the points when the header was only estimated.